Clock alignment after loading walks every call of every process once more, only to find the sends that have links. Link building has just found exactly those calls, so on large traces this second pass over millions of calls is wasted time and memory traffic. I want link building to be able to hand what it learned to clock alignment, so that alignment skips the extra walk where it can. The offsets, messages and results must stay exactly the same as now, whether or not the information is handed on and for any thread count.

Today `alignClocks`, in the first sweep over blocks of processes, calls `collectLinkedSends` for each process. That function walks all of `from.calls`, pushes the index of every send with a nonzero `linkCount` into a per-worker scratch vector, and copies it at exact size into `linkedSends[a]`. The lists stay alive until the backward sweep frees them. `forEachComparisonOf` then walks each list, prefetching the `links` of the call eight entries ahead. Most calls are not linked sends, so reading every call only to pick these out is the part I want to avoid. Link building already visits these calls when it stores their links.

I will describe a process's linked sends as a bitset, one bit per call, with bit k % 64 in word k / 64, rather than as an index list. `storeLinks` already walks calls in order and can set a bit for each call that gets links, with no extra pass and no need to know the count ahead of time. The bitset also has a fixed size per process, so the scratch-and-copy step goes away. When alignment has to collect the bits itself, the same layout comes from one pass that sets each bit without branching. I read the set bits with `std::countr_zero` and clear the lowest bit each time, so calls are visited in ascending order as before. That matters because the comparisons and their stamps have to come out in the same order. The old lookahead into the list no longer fits, so I prefetch `from.calls.data() + k + 16` instead. Prefetching is only a hint, and the address is never read.

The handed-over sets have to be matched to processes carefully. Sorting the processes by node moves the processes but not their call arrays. So I match each set by the call list's `data()` pointer through an `unordered_map`, not by position. I loop only up to the smaller of the `owner` and `calls` sizes, skip null owners, and skip processes with no calls. A process with no matching set is marked unlisted and is collected in the first walk as before. I then reset `*linked` so its memory is released, because the lists are used up.

Correctness depends on the sets being complete. Link building can only say "these are the calls with links" when the sender had no earlier links. Otherwise some calls carry links from before that this build never touches. So `linkSender` fills a set only when `sends.earlierLinks` is false and the call list is not empty. That is also why unmatched processes must fall back to walking their calls, not be treated as having nothing. `WorkerState` loses `linkedScratch`, and the freeing in the backward sweep now swaps a vector of `uint64_t`.

Outside this file, the header needs the new struct and a `linked` parameter on both `buildLinks` and `alignClocks`, defaulting to null so existing callers keep working. The loader probably should pass one object from one call to the other; that still needs a look. The separate change in `linkSender` that drops very large link buffers belongs with it but does not affect alignment.

The tests should pin down that results are identical with and without the handed-on sets. The differential test can hand them on for odd thread counts and compare offsets, messages and links against the reference. The build-twice test should add links to sends that the first build left without any, then rebuild with a `LinkedSends`. That makes those processes report earlier links and get no set, and alignment must still match the reference.